The board simulator answers every command with generated readings. Today there is no way to make it misbehave on purpose from the command line: reply with chosen bytes, stay silent, or fail a write. That makes it hard to check by hand, or from a test script, how a host program handles odd or broken replies. I want to hand the simulator a small text file that says how to answer the first few commands, one step per line, after which it carries on with generated readings as usual.

Today the command-line entry point accepts only --log FILE, then runs the command with an emulated PICDEM FS USB board. The board already understands scripted steps (reply with bytes, withhold, fail_write) through the Board class, and a parse_script function is being declared next to those step constructors. It turns text into steps and throws std::invalid_argument naming the bad line. So this entry point only has to read a file and pass the parsed steps to board.script. It should not learn the step grammar itself.

I'll add a --script FILE option parsed in the same loop as --log, since both take one argument. One branch that assigns to either log_path or script_path keeps the loop short. The file is read whole into a string through an ostringstream and handed to parse_script. If the file can't be opened, I throw std::runtime_error naming the path. This sits inside the existing try block, so it probably gets reported the same way as other startup failures; that handler still needs a look to be sure the message reaches stderr. A parse error surfaces there too, naming the line. The script is set up before the signal forwarding and the child process start, so a bad script stops the run before the command begins.

The usage text needs the new option, the per-line syntax, and a note that generated readings follow once the script runs out. Tests should cover: a missing script file giving a clear error; a malformed line rejected before the command runs; and --log and --script used together in either order.